The laser report formatter still takes the run's calculation type as a free text string. It decides the Hf isotope-ratio layout by comparing that string to "HfIsoRatio", so a misspelled or differently cased value silently falls back to the ordinary summary layout. Callers that already hold the run's typed calculation kind must turn it back into text just to pass it. The formatter should take the typed kind, so a wrong value is caught when the code is built rather than showing up as a wrongly formatted report.

FormatLaserReportSheet makes three decisions from proDataType, which it takes as a std::string_view. It picks the first formatted row: rep_rows::kRatioFirstRow for "HfIsoRatio", otherwise rep_rows::kSummaryFirstAnalysisRow. It also decides whether the block headings in rows 2 to 4 are right-aligned and whether a cell gets kFormat6 or falls through to the ratio and magnitude formats. All three decisions rest on an exact, case-sensitive string compare. The run state already carries ProDataType as a typed kind (the Information sheet writes it through kindCell), and the import helpers analysisSheetName and makeRunName are also moving to peltrix::ProDataType. So the report formatter should take peltrix::ProDataType and compare it against ProDataType::HfIsoRatio.

One alternative is to keep the string parameter and convert it inside the function, but that leaves the typo-prone compare exposed to every caller. Instead, the header declaration has to change as well, and it needs to include common/run_types.h so the type is known; the default arguments for blocks and referenceRows stay as they are. Every caller then has to pass the typed kind rather than text, which I still need to check across the project. A test should format a small sheet once as HfIsoRatio and once as another kind. It should then confirm the first row each starts at, that kFormat6 is applied except under the "RE (ppm)" title, and that the headings are right-aligned only in the non-ratio case.